The source tree is being reorganised so that toolkit-independent code sits under core/, and shared or Qt-specific interface code sits under ui/ and gui/. This CLI command file still includes headers like common/amount.h and files/taxpayer_file.h by their old flat paths. It needs to build against the new layout.

Right now this file pulls in common/app_info.h, common/amount.h, common/utf8.h, computation/engine.h, computation/input_logic.h, files/register_csv.h, files/taxpayer_file.h and printing/page_data.h by their flat paths. All of these are computation, file-format or printing-model pieces with no GUI dependency, so each one belongs under core/. The fix is to prefix every one of them with core/. The cli/cli_support.h and cli/pdf.h includes are local to the CLI and keep their paths.

I could add the old directories back as extra include roots so the short paths keep resolving. That would hide the new layering and leave two spellings for the same header. I'd rather have each include name its layer explicitly.

The same rewrite is needed in the other CLI command file, cli_support.h, the tests and fuzz targets, and the GUI sources. The GUI sources split between core/, ui/ and gui/. For example, messages.h moves from platform/ to core/common/. The build's include directories probably need a look too.

There is no behaviour change. The check is that the CLI and the existing test suites still compile and pass unchanged.